The access specifiers in the form class declarations for TF_Inf, TF_Inf1 and TF_Info in the natlight namespace sit flush at column zero. The rest of the codebase's style indents them by one space. They should be brought in line so formatting checks and reviews stay clean.

In this header, each form class (TF_Inf, TF_Inf1, TF_Info) derives from gui::Form and opens with Q_OBJECT followed by a `public:` label starting in column zero. The members after it are indented by two spaces. The project's formatting convention is probably the one clang-format's Google style produces, where access modifiers are offset by one space relative to members. These labels deviate from it, so an automated format pass or check would probably flag this file.

The fix is purely whitespace: each `public:` gets a single leading space. Declarations, member order and Qt macros stay untouched, so moc output and the class layout are unaffected. I'll check the other classes in this file and the sibling form headers for the same pattern so the style is applied consistently. There is no behavior to test. Rebuilding and running the formatter in check mode should show no remaining differences.